When a library refresh fails, the plate over the scenes only says so and offers a plain retry. It does not tell the user that a refresh will start again by itself after a failure that passes, such as Spotify being down or no network. It does not show when a refresh is already a second try. Worst, when Spotify has ended the session, retrying the load cannot help. The plate should say why the session ended and offer to connect the account again through the browser login.

The adapter that gives the scenes the library now passes on entries, loading, error, progress and the 429 wait, and nothing of retries or the session. The library itself probably already knows when it will retry and whether the running refresh is a retry, because it has retryAt, isRetrying and a retryChanged signal. So the adapter only needs to forward these and relay retryChanged. The session state is a different matter. It lives in SpotifyAuth, not in the library. The adapter therefore has to take the auth object. I make it an optional pointer, defaulting to nullptr, so that existing callers and tests need no changes. Without an auth object, sessionEnded stays empty and connectAgain does nothing.

sessionEnded reports an ended session only when the account is not logged in. In that case it returns signedOutBecause. Both tokensChanged and signedOutBecauseChanged feed sessionChanged, because either one can flip the answer. For connectAgain I start auth->login() in a detached coroutine and hold the auth object through a QPointer. A cancelled login or a failed one is swallowed, since the plate reads the outcome from the session state and not from an exception. The plate's button then picks either connectAgain or load, depending on the action its text asks for.

The plate tests should pin down two things. First, the button calls connectAgain when sessionEnded is set and load otherwise. Second, the retryChanged and sessionChanged signals refresh the plate. The test fake needs setters for retryAt and sessionEnded, plus a counter of connects.